When the remembered label printer has disappeared, the label prompt says it "is not available" and tells the baker to switch it on or connect it. That advice misleads when the printer's queue was removed and has to be added again. The wording should say the printer is gone and match the advice other printing messages give.

Today printElsewhere asks the baker with Messages::ask whether to print the labels on another printer. The heading says the label printer "is not available", and the second line is fixed text saying to switch it on or connect it, then print the labels again. By the time this prompt appears the printer has probably dropped out of the list, for example because its queue was deleted. Switching a printer on does not bring a deleted queue back. I change the heading to "is no longer available". For the advice I call PrintService::goneAdvice(labelPrinter) rather than write yet another local sentence, so labels and other printouts describe a vanished printer the same way. This file needs the printing/printservice.h include for that.

The buttons, the default and escape index 0, the Caution icon and the "== 1" test for "Another Printer..." stay as they are. I update the comment to say the alternative is adding the label printer again. goneAdvice still needs a look to confirm it is phrased for a removed printer. A test should check the new heading, that the advice text is the one from PrintService, and that choosing the second button returns true.